The texture conversion benchmark stands apart from the other benchmarks. It times everything in one process, reports best-of-few timings in its own table, and says nothing about how close the conversion comes to the cost of just writing the output bytes. Its numbers cannot be compared with the rest of the suite, and nothing says whether the conversion is fast enough.

I want it to report the same way as the other benchmarks: each conversion isolated, a write-only floor to compare against, and run-to-run noise. It should also give a per-phase breakdown (read, fill, write) and check a stated throughput target of at least 100 Mpx/s for whole conversions.

Today the benchmark generates a 4096 x 4096 source and writes it as a Targa file. It first chdirs into a mkdtemp directory and, for the planar, cylindrical 3, spherical 1x1 and spherical 1x3 cases, times two things in the same process. One is texture_fill alone, best of 5, on a source already in memory. The other is the whole convert_to_targa, best of 3. It prints its own table with output size, fill milliseconds, source and output megapixels per second, and whole-conversion milliseconds. It returns 0 even when a conversion fails. Nothing is isolated between runs, and the best-of figures hide variance. Nothing ties the numbers to a baseline or a goal.

The other benchmarks, such as the part-include export, run each measured action in a child process of its own. They compare against a floor that writes the same bytes with plain fwrite. So this one should use the same support code: a scratch directory from the shared helper, bench::measure for each run, FwriteFloor loaded from the file the conversion just produced, and print_header, print_row and print_reference_noise for output. Using that floor shows how much of a whole conversion is unavoidable I/O. Each row counts kSide squared pixels of source, in px units. I count source pixels and not output pixels because the cylindrical case reduces its output by 3, and source pixels make the methods comparable.

I still want to know where the time goes, and the child-process measurement only gives the total. So I add a second table that replays one conversion in phases in this process. It reads and promotes the source through image_reader_invoke and image_promote_to_32, lays it out and fills it, then writes it through the Targa writer factory. It takes the best of bench::runs() for each phase independently. Rather than rebuilding the whole convert_to_targa path, I time its parts directly. That reproduces its steps closely enough for a breakdown, but the table stays labelled as phases, and the whole-conversion row remains the authoritative number. The fill-alone rate in Mpx/s is kept there, since the old table was mainly about it.

A few details need care. TextureRecord takes char pointers, so the source path comes in through c_str with a const_cast, and the output name is copied into a local buffer that outlives the record. The output file must be unlinked before every conversion, so a stale file cannot make file_size succeed after a failed conversion. The measure lambda returns -1 when convert_to_targa fails. After each floor run the floor's output is removed, and at the end the source file and scratch directory go too. Since the scratch directory is now passed by path, there is no chdir, and paths are built from dir.

The target line takes, for each method, the median whole-conversion time from the row's times, converts it to Mpx/s, and prints the slowest. It says "met" only if every method reaches at least 100 Mpx/s. The exit status follows row.ok, which covers the conversions and the floor runs, so a failed conversion makes the benchmark fail. A missed target is reported but does not change the exit code, because timing depends on the machine.

To check the result, the four rows should appear with floor and noise lines, and the phases should add up to roughly the median conversion. Deleting the source file should make the rows fail and the process exit 1. The scratch directory should be empty and gone afterwards. The bench_support helpers this relies on, namely runs, stats, file_size and FwriteFloor::remove_output, probably already exist for the parts benchmark, but their signatures still need a look.